The keyboard's focus ring is only checked in the app's default look. In other themes the accent is different, and so are the tints of selected rows and chosen options. On some of these the ring may stand out too little to see. I want every theme's light appearance walked the same way: the Explore treemap and the Settings window, with each Tab stop's ring contrast measured. The figures for each theme should go in a file of their own, so the existing walk's file is not overwritten. A control that was never measured in some appearance should read as empty, not as a perfect score.

Today FocusFigures keeps, for each kind of control, the lowest contrast seen in four cells: light or dark, each with or without Tab. Every cell starts at 21, the highest contrast possible. The print method always writes to focus-figures.txt in the test output directory, then prints a table with each cell formatted as a number. That is fine for the one walk we have, which probably fills every cell. A second walk that covers fewer combinations exposes two problems. Any cell it never touches prints as 21.00, which looks like a perfect ring rather than a missing reading. And its lines would overwrite the first walk's file.

So I start every cell at infinity instead of 21. In the table, an infinite value prints as "-" and anything else prints with two decimals. Because the cells are now strings, the printf format changes from %14.2f to %14s. I use infinity rather than a negative marker because the row still keeps its least value with std::min: any real measurement replaces infinity, and none can fall below a negative marker. print takes a name, so each test writes its own file. The existing walk passes "focus-figures", so its file name stays the same, and the theme walk writes "focus-figures-themes". This needs <cmath> for std::isinf and <limits> for infinity.

The new test goes through allCases<AppTheme>(). For each theme it sets the theme, switches to the Explore section with the treemap view, and runs checkEveryStop with false and a label of the theme's raw value plus " Treemap". Then it opens Settings, waits for that window to become active, and runs checkStop over the stops that tabStopsFrom returns. The walk starts from the window's focus widget, or from the window itself when nothing has focus, and skips stops that are gone or hidden. Then it closes Settings and reactivates the main window before moving to the next theme. At the end the theme goes back to paper so later tests start where they expect. I think paper is the default, but that needs a look.

This test only matters because of the change in FocusRing. The ring's colour is no longer the bare accent. It is the accent moved towards the ink until it stands out at least 4.5:1 from the background. Several controls (FilterField, SidebarRow, TroveButton) now draw the ring one pixel inside their outline, on their fill. The ring on LiveFolderGrid's keyboard card uses the same colour. The idea is that a 4.5:1 margin against the background still leaves 3:1 on the slightly darker tints. Only measuring every theme can confirm that, since each accent lands differently.

The test should show that each theme's light appearance, on the treemap and in Settings, passes whatever checkStop already asserts for the ring. Dark appearance is left to the existing walk. I keep the "-" cells because the themes table will show blanks in its dark columns, and those must not pass for readings.